The result grid shows boolean cells as "Sim"/"Não" and binary cells as "(binário)". These are fixed Portuguese strings, so stations running in Spanish or English still see Portuguese in their data grids. These texts should follow the station's active language, the same as the rest of the interface.

ResultTableModel::displayText turns each cell value into text for the grid. Dates, date-times and times use fixed formats. Other values fall through to the first line of their string form. Bool and QByteArray values return hard-coded QStringLiteral text, which no translator ever sees. Dialog captions and button labels elsewhere are being moved to tr() or QCoreApplication::translate so that lupdate picks them up. I do the same here and wrap "Sim", "Não" and "(binário)" in tr(). That uses the model's own translation context and needs no separate language switch. This probably works only because ResultTableModel derives from a QObject-based model class with Q_OBJECT. I should check that, and also that a call from displayText is valid if it is static.

The date format strings stay as literals, because they are format patterns, not words on screen. A test should switch in a translator for one target language and confirm that a bool cell and a byte-array cell show the translated text. It should also confirm that, with no translator loaded, the Portuguese source text comes back unchanged.